The bad-input end-to-end tests carry their own copy of the machinery for running the built program: a scratch directory class, a fork-and-exec runner with a time limit, the run result and its printing, the memory-driver configuration, sine test data and the expected "Allocating … successful." line. Other test files carry near-identical copies, and the copies already differ in small ways. Child-process handling is easy to get subtly wrong, so these tests should rely on the project's one shared harness. What they check and how they behave must not change.

This test file has a full private harness. `Work_dir` makes a directory with `mkdtemp` under /tmp and removes it with `rm -rf`. It also writes, reads, lists lines and checks whether a file exists. `Run_in` opens a pipe and forks. The child points standard input at the pipe, sends standard output to /dev/null and standard error to a file next to the directory, changes into the directory, unsets `DISPLAY`, arms `alarm(seconds)` and execs. The parent ignores SIGPIPE, writes the keys, closes the pipe, waits, and fills an `Outcome` with the exit status or signal plus the captured standard error. `Programs()`, `Memory_cfg`, `Allocated` and `Sine_data` sit beside it.

The need is duplication. The viewer program test has its own `Sine_data`, `Allocated` and `Memory_cfg`. The datafile-choice test has its own temp directory and line readers. Each copy can drift. Shared support headers are taking over those pieces: a child-process header with `Program_setup`, `Program`, `Run_program` and `Programs`, a `Temp_dir`, and a test-data header. So this file should include the program and test-data headers and drop its copies.

I keep `Run_in` as a thin wrapper rather than rewriting every call site. It fills a `Program_setup` with the program and the time limit, then calls `Run_program`. The call sites keep their shape, including the 300-second limits on the huge-input cases. The setup's defaults are what `Run_in` did by hand. `keep_display` is false, so `DISPLAY` is still unset. An empty `output` still sends standard output to /dev/null and keeps standard error for the result. The error file is still the directory path plus ".stderr". I could drive `Program` directly with `send` and `finish`. But every test here is one whole run with all keys known up front, so the one-shot call fits. `Work_dir` becomes `Temp_dir` in the fixture and in the loops that make a fresh directory per case. That class needs a check that it offers the same `write`, `read`, `file`, `exists` and `lines`, and that it cleans up the same way.

There is one naming wrinkle. The shared test data probably brings its own `Sine_data`, the 40-point fixed-noise one from the viewer test. This file's version takes a point count and a step and is used with 20 points and with 200000 points at a step of 0.001. Inside an anonymous namespace a same-named overload would be ambiguous or confusing, so I rename the local one to `Noisy_sine` and keep its body. `Allocated` and `Memory_cfg` go, on the assumption that the shared versions match. `Allocated` pads its head to 38 characters with dots; that should be checked. `Normal_log` and `Count_lines` stay local.

The includes shrink. `cstdlib`, `fcntl.h`, `fstream`, `sstream` and `sys/wait.h` were only for the harness. `cmath` and `random` stay for the data generators. `sys/stat.h` and `unistd.h` stay for `mkdir` and `symlink` in the unreadable-file and directory-as-config cases. `Outcome` and its `operator<<` must now come from the program header, since assertions stream `o` and read `status` and `err`. The viewer test already reads `Run_program(...).status`, so the result type agrees. I still need to confirm that `Run_program` writes the keys, closes input and waits until the time limit, as `Run_in` did.

No new test is needed. The existing bad-input cases are the check, run against each entry of `Programs`. That includes the exit status 42 with exactly one line of standard error for unreadable or unwritable files, the normal eight-line log for huge inputs, and clean endings on garbled data. If any of them changes its outcome, the shared harness differs from the old one, and that must be fixed in the harness rather than in the tests.